Printing a squad roster, and building the list of active swimmers per family, looks up every column by its name on every row. Each of those lookups costs a name search, and in some cases a heap copy of the name. On a large club these loops repeat the same searches for Lname1, Nickname, Birthday and the rest on each row. We want these roster routines to find each column once, before the walk starts, and then read by position. The printed output must not change: the same family and swimmer lines, the same skipping of inactive families, the same zip handling.

Today activeSwimmers and print_squad_roster walk their recordsets and, for each row, call fieldText or rows->value with a column name. In print_squad_roster there are fourteen text columns, plus Birthday, plus the FamilyActive test. activeSwimmers has six swimmer columns plus ParentKey. Every one of those calls resolves a name against the recordset's field list. The recordset layer is being changed in the same effort. Name lookup now goes through fieldIndex, which tries the name as given and then the case-folded name. It widens plain ASCII on the stack and calls toString only for non-ASCII bytes. Currency also gains an index overload. So reading by name still costs a hash lookup or two per call, and the roster loops multiply that by the number of columns and rows.

The fix is to resolve the indices once, before each loop, and read with value(int) inside it. The family and swimmer lines share a column set between the two routines, so I want small structs in the anonymous namespace: one for the family columns (Lname1, Frname1, Frname2, Lname2, Phone, Address, Town, State) and one for the swimmer columns (Nickname, Lname, Initial, Birthday, SquadName, Sex). Each takes the recordset in its constructor, stores the indices, and has a line() method that builds the Roster::FamilyLine or Roster::SwimmerLine. The swimmer line also takes the zip text and the withZip flag, because activeSwimmers passes an empty zip and false, while the squad roster passes the Zip column and true. A small rosterText helper does what fieldText did, but by index: value(column).toString(), so Null still comes out as an empty string.

The other way the code suggests is to leave the loops alone and rely on the faster fieldIndex. That still pays a lookup per cell, and the per-row cost is the whole point. Another option is a general cached-column helper on Recordset. That is a wider API change, and it is more than this file needs. The candidate-matching code in kids is getting the same local-struct treatment, so it makes sense to stay consistent.

There are a few edge cases. fieldIndex returns -1 for a missing name instead of raising ItemNotFound the way value(name) does, and I need to check what value(-1) does in value(int). If it reports an error, a misspelled column still fails loudly, just on the first row instead of at lookup time. The queries are fixed and the names are spelled as before, so this is probably fine. Resolving before the loop also means an empty recordset resolves its columns without reading any row, which is harmless. In print_squad_roster, lname1 was taken out separately to pass to printSwimmerLine. I can keep the built FamilyLine and pass family.lname1, which avoids reading the column twice. The FamilyActive skip and the testPage(3) call stay in the same order.

Nothing else in the file has to change. The Recordset constructor now fills two hashes, one keyed by the folded name and one by the name as given. The first column wins on a case clash, which matters only if a query repeats a name. These queries don't.

For tests, the recordset test already pins fieldIndex for non-ASCII names, names that differ only in case, and every string-view kind. For the roster, the thing to pin down is that a squad roster and the active-swimmer hash come out the same as before. A fixture with an inactive family, a Null column, and a swimmer with a zip would show that the skip, the empty text and the zip flag all survive.